Keyboard use of the main window has three rough spots. Tab into the search-mode buttons or the All States / Single State pair can land on a button that is not the checked one. In the column of mode buttons, Left and Right do not step to the neighbouring mode the way Up and Down do. Tabbing into the results list can leave its current line scrolled out of view, so the keys act on a line the user cannot see. Keyboard and screen-reader users need Tab to enter a group at its chosen option, all four arrows to work, and the active result to be visible.

Right now every radio button in the two groups, the five search-mode buttons and the AllStates/SingleState pair, keeps its default focus policy. That puts each one in the Tab chain, or lets Tab come back to whichever button last had focus. A keyboard user then arrives at a choice that is not in effect. The expected behaviour for a group of choices is one Tab stop, sitting on the checked button. In arrowKey the key event is passed straight to the button with watched->event(key). Up and Down move within the group, but the mode buttons stand in a column, so Left and Right probably find no neighbour in that direction. In the results list, AnswerBox, taking focus from the keyboard does nothing to the current index. If the user has scrolled, the current line can be off screen.

For the Tab stop I set the focus policy directly. The checked button gets Qt::StrongFocus and the others get Qt::ClickFocus, so they can still be clicked but drop out of the Tab chain. A small helper in the anonymous namespace takes the group as an initializer list. This is simpler than reordering the focus chain with setTabOrder, which would have to be redone whenever the checked button changes. The helper has to run each time the checked button changes. For the mode buttons that is StartSearch, which every mode change goes through and which already records lastSearch. For the states pair I call it in FormShow after the initial check. Whether other places that flip AllStates and SingleState later also need the call still needs a look.

For the arrows, I build a new QKeyEvent with the same type and modifiers, map Left to Up and Right to Down, pass every other key through as it is, and send that to the button. That keeps the group's own stepping logic and the existing rule afterwards: if mode_ changed and the window has not ended, focusFirstField runs. Left steps up and right steps down. That is a choice for a column, and I say so in the comment.

For the list I add showCurrentItem and declare it in the header next to focusFirstField. The event filter calls it on a FocusIn for AnswerBox unless the reason is Qt::MouseFocusReason. A click already makes the clicked line current, and moving it first would fight the click. The FocusIn is not consumed, so the list still gets its normal focus handling. I still need to check that the filter is actually installed on AnswerBox. The function returns early if the list is empty, or if the current index is valid and its visualRect lies fully inside the viewport rect. Otherwise it takes the index at the viewport's top-left. If that point falls on no row, it falls back to row 0. It then sets that index as current with QItemSelectionModel::NoUpdate, so the selection is untouched, and scrolls to it.

There are edge cases in the list logic. A current line that is only partly visible counts as out of sight, because the check uses contains on the whole rect, so the top visible line takes over. An invalid current index also leads to the top visible line. Using NoUpdate means a user's existing selection never changes just because focus arrived.

A test should check several things. Tab from the widget before each group lands on the checked button, and it follows the check after a mode change through StartSearch. Left on SearchCity selects SearchZip, Right selects SearchState, and the search field then gets the focus. In the list, a keyboard focus-in with the current line scrolled away makes the top visible line current and leaves the selection as it was. A current line in view stays as it is, an empty list stays as it is, and a mouse focus-in leaves the current line alone.